The error messages raised when saving or opening a label file are fixed English literals. They cover a truncated file, a negative block length, a file that cannot be read, opened or written, a label too large to save, and a path that is not a regular file. Because they never go through Qt's translation system, users of a translated build still see them in English, and the strings never reach the translation catalogue. Every one of these messages should be translatable under a single context. That includes the name of the damaged part, "label plan" or "datasheet", which appears inside the sentence.

Every error in this file's save and open paths is built from QStringLiteral and thrown as ELabelFileError. ReadBlock has five such throws: the file ends before the 4-byte length, the read of the length fails, the length is negative, the announced length exceeds what follows, and the read of the block fails. SaveLabelFile has several: the label is too large, open fails, a write fails, commit fails. OpenLabelFile adds the "not a regular file" and "cannot open" cases. None of these passes through QCoreApplication::translate, so lupdate never extracts them and a loaded translator cannot replace them. ReadBlock also receives the block name as a raw const char* ("label plan", "datasheet") and puts it into the sentence with QLatin1String, so a translated sentence would still contain an English noun.

I want one translation context for the whole file. I'll call it "LabelFile", and the file will get a small static Tr helper that calls QCoreApplication::translate with that context. It is not a QObject, so tr() is unavailable. Calling QCoreApplication::translate at each site would repeat the context string many times, and the repeats could drift apart. The related message files I'm converting alongside this one (import, StrF, TLabelPlan) use the same per-file Tr pattern with their own contexts, so this keeps things consistent.

The block names need more thought. Translating them at the call site would work, but ReadBlock only needs the text when it throws. So I keep passing const char*, mark the literals with QT_TRANSLATE_NOOP("LabelFile", ...) so lupdate extracts them under the same context, and call Tr(what) inside ReadBlock where the message is built. The marker must use the same context string the helper uses, or lookups will miss. This is the same mark-now, translate-later approach the barcode error constants take with QT_TRANSLATE_NOOP("Barcode", ...).

The message texts stay as they are, placeholders included. Sentences that combine .arg(Quoted(path), Tr(what)) with later numeric .arg calls keep their %1 to %4 numbering. Translators can reorder the placeholders, but they must keep all of them, and that is a translator's concern rather than a code one. The "Cannot read the label file %1: %2" and "Cannot save the label file %1: %2" strings appear several times; lupdate merges identical source texts in one context, so each is translated once. file.errorString() is Qt's own text and is already localised or not by Qt, so it stays as is.

Beyond the header for QCoreApplication, nothing else in the file needs to change. The build's translation sources should probably be re-run through lupdate so the new "LabelFile" entries show up in the .ts files, and I still need to check whether the project's lupdate configuration scans this source directory.

A test should install a QTranslator holding a known translation for one of these strings, say the truncation message and the word "datasheet" under the "LabelFile" context. It should then open a file cut short just after the plan block and check that the ELabelFileError text is the translated sentence with the translated block name inside it. A second check without a translator should confirm the English text comes out unchanged, so untranslated builds behave exactly as before.